When a SIP message comes from a sender whose number has no leading "86" country code, such as "sip:13900139000@127.0.0.1", the first two digits are cut off. The message lands in the wrong window ("900139000") and a reply goes to the wrong number. Senders should reach their own number's window whether or not they carry the code.

`MessageKey` takes the user part from `colon + 3`, or from position 2 when there is no colon. It always drops two characters and assumes they are the service's "86". That holds for "sip:86…@domain" as the service presents it. Another network, or a client using its own address, sends the bare number, and we lose two real digits. The queue then holds the message for a number that no window has. I keep the slicing, but start at `colon + 1` (or 0 with no colon) and skip two more only when the text there actually is "86". `compare` at `start` is fine because `colon + 1` is at most the length. Only one "86" is dropped, so "8686123" gives "86123@". "sip:8@x" gives "8@", and a first "@" before the user part still gives empty.

The header comment needs the new rule. Tests should pin a table of senders to their keys. They should check that a bare-number sender's message is taken for "13900139000" and not for "900139000". All three sender forms should share one window, and a reply should go to "sip:86" plus the number. A fuzz check can confirm that key round-trips.